When a request to the service gets no answer, the failure message says only "连接被拒绝", "连接超时" or "找不到主机". It does not say which host was tried, so a mistyped address or a wrong port is hard to spot. These three messages should name the host, and the port when the URL gives one. Failures where the host did answer, but the connection broke, should read as they do now.

Today the transport-failure text comes from a switch on the result's transportError. For refused, timed out and not resolved, it returns a fixed message constant. The result keeps the transport code, text and error kind, but not where the request went, so the message cannot say. I want the result to carry the host and port as the URL spells them. The sending code fills this in from the url it already has, taking what lies between "://" and the first "/", "?" or "#". I keep the name in code page 936 like the other Text members and convert it to UTF-8 only when the message is built.

Only the three "could not reach" cases get the name, in full-width brackets after the reason. Aborted, certificate and CA-bundle failures stay as they are, because the host was reached and naming it would point the user at the wrong thing. If the host is empty, the bare reason is returned, so results built without a URL still read as before. The tests should pin down each of the three named forms, one of them with a port. They should also check that aborted stays plain even when a host is known. The publish test that expects "连接被拒绝" now needs the 127.0.0.1 address and port in the expected text.